When authentication over SSH fails because the password was wrong, the client simply asks again with the very same prompt. A user who mistyped, or whose saved password has gone stale, gets no sign that the last attempt was rejected. It looks as if the first answer was lost or ignored. This applies to both keyboard-interactive and plain password authentication. The prompt shown to the user should be able to say "that password was refused, try again", the way OpenSSH's "Permission denied, please try again." does. This matters most when a saved password is quietly tried first and fails, because the user never saw it being sent.

Right now `runAuthentication` works through keys first, then keyboard-interactive, then password. In the keyboard-interactive loop, `tryKeyboardInteractive` gets either the saved password or nothing, and records in a `KeyboardAttempt` whether it used the saved one and whether it asked the user. The password path tries the saved password once if it has one, then calls the prompter with just the prompt text, "user@host's password:". Neither path tells the user-facing side whether an earlier answer failed. Besides the `userAttempts` count, the only cross-attempt memory is `savedRefused`, which just stops the saved password from being offered twice.

I'll keep a single `refused` flag in `runAuthentication` for the whole run, not one per method. A password refused under keyboard-interactive should still make the first password-method prompt say so, since the user sees it as one continuous conversation. After each failed keyboard-interactive attempt I set the flag if that attempt used the saved password or asked the user. An exchange that did neither, say one the server ended without a password question, should not count as a refusal. On the password path I set it after the saved password fails and after each typed password fails. The prompter lambda captures the flag by value, which is correct because a new lambda is built on every loop iteration.

Inside one keyboard-interactive exchange the server can ask several rounds, for example a password and then a one-time code. Only the first question put to the user in that exchange should carry the refusal. Otherwise the follow-up code prompt would falsely claim something was rejected. Inside `tryKeyboardInteractive` I therefore mark the request only while `attempt->askedUser` is still false. The saved-password branch never reaches the user, so it needs nothing.

This reaches past this file. The request object passed to the keyboard-interactive responder needs a field for the flag. The password prompter's signature gains a second argument, so every prompter, UI code and test doubles alike, needs updating to take it and probably to show a message. The header comment on `tryKeyboardInteractive` should explain the new parameter.

Tests should pin down several cases. The very first prompt is not marked as refused. After a saved password fails, the first user prompt is marked. A second question in the same keyboard-interactive exchange is not marked. Every retyped password after a failure is marked. A refusal under keyboard-interactive carries over to the first prompt of the password method.